Screen reader users hear only the bare contents of the main window's status bar panels. They get a name, a time or a date with nothing saying what it is. The operator, time and date panels should be read with what each panel is first, then what it shows.

Each panel is a child widget named StatusBar1_N, and setPanelText/panelText read and write what it shows. As far as I can tell, nothing sets an accessible name on these panels, so an assistive tool gets the raw label text, such as a time. I want panels 2, 6 and 7 to be spoken as "操作员：", "时间：" or "日期：" (full-width colon) followed by the current text. Setting a fixed accessible name once would go stale, because the time and date probably refresh on their own. So the name has to be rebuilt wherever a panel's text changes, presumably in setPanelText and in whatever path updates the clock. That is likely simpler than a custom QAccessibleInterface.

Edge cases: the text is spoken verbatim after the prefix. If it already starts with a similar word, as in "操做员:O'Neil", the prefix is still added, and quotes pass through untouched. The test goes through QAccessible::queryAccessibleInterface on each panel. It pins the operator case after setPanelText(2, …) and checks that the time and date names equal their prefix plus panelText(6) and panelText(7).